When the GNOME Shell extension comes back (for example after a shell restart), the black overlays can reappear before the hotkeys are bound again. For a moment the screen is black and the safety wake key does nothing. The keys should be live again before any black returns.

GnomeDisplayServer declares overlays_ before hotkeys_, and both take extension_ in their constructors. C++ builds members in declaration order, so overlays_ is set up first. My reading is that each component registers with GnomeShellExtension for its reconnect handling at construction time, and that those handlers then run in registration order. That is still worth checking. If it holds, when the extension returns, the overlays re-show the black before GnomeHotkeys re-binds the keys, leaving a gap with no working wake key.

Rather than adding an explicit ordering mechanism inside the extension wrapper, I'll declare hotkeys_ before overlays_. I'll also reorder the initializer list to match, so it doesn't mislead and doesn't trigger -Wreorder. A comment will explain why the order matters, so nobody "tidies" it later. Destruction runs in reverse, so the overlays now go away while the keys are still bound, which is the right side to err on. A test should simulate the extension reconnecting and assert that the hotkey binding request comes before the overlay re-show.